Tray menus loaded from a menu template treat an item as a separator whenever its separator option bit is set. They do this even when the same item opens a submenu. The popup and its children are lost or shown wrongly. A popup item should always show as a submenu, whatever the separator flag says.

Right now the loader decides `separator` with `(option & kSeparator) || (!popup && no label && no accelerator)`. The popup guard covers only the empty-text rule. The explicit separator bit wins on its own. So a template item with both 0x800 and the popup bit becomes a separator, even though the loader still goes on to expect its child items. The fix is to put `!popup` in front of the whole expression. An item that opens a submenu can then never be a separator, and the existing cases still behave the same. A plain command with the flag is still a separator, and so is a textless command. I prefer this to clearing the flag bit before the test, because it keeps the comment and the intent in one place.

The test adds a template whose top item is a popup "M", then a popup "S" flagged 0x800|0x90, then a command "x" with id 1. It should render as "S{x#1}" and be shown. The existing flagged_separator case, a command with 0x800, should still give "-". Together they pin down both sides of the rule.